When a fiducial file holds many point rows, the reader stores the line number of every one of them. It then lists all those lines in a single warning. A large or malformed file makes memory grow with each row and floods the log. The warning should stay bounded: name the first few dropped lines, count the rest, and still name the kept line.

Right now ReadAnnotationFiducialsData appends PassLine to the PointRowLines vector for every point row. ReadAnnotation then joins every line but the last into the "a fiducial holds one point" warning. Both memory and message length grow with the number of rows. That is pointless, because only the last row's point is kept. I'll swap the vector for a small struct that holds a count, the last line, and a capped firstLines vector. When a new row arrives, the previous "last" goes into firstLines only while the list is shorter than LinesNamed. So the kept row is never listed among the dropped ones. I could just truncate the old vector, but that still stores every line.

The warning then lists firstLines and adds "and N more lines" using CountText. Here N is count − 1 − firstLines.size(). The struct is reset by assigning a fresh PointRowsMet before and after the pass. Tests should pin down three cases: two rows name exactly one dropped line; LinesNamed+1 rows name them all with no tail; more rows give the right "more" count and the right kept line.